The game log window's Clock column is sized only for a time like "20:00". In languages where the column's title is longer than that, the heading gets cut off. The column should always be wide enough to show its full title as well as the clock value.

The game log window sizes each column from font metrics rather than from its rows. The Period column already uses the width of its own title, the first of GameLog::columnTitles(). The Clock column measures only the sample string "20:00" plus 24. That covers the values, but not a translated heading that is wider than five characters. The Event column is sized by its longest event name, so it isn't at risk in the same way.

The fix is to give Clock the wider of two widths: the sample time, or its title from columnTitles().at(GameLogModel::Clock). The 24 of padding is added after taking the maximum. This needs std::max and an include of <algorithm>. I'd rather take the maximum than size by title alone, because in English the title may be narrower than the time. This probably relies on the column indices matching the order of columnTitles(), which is worth checking. A test should set a long Clock title and confirm the section is at least the title's advance plus 24, and that it is never narrower than "20:00" plus 24.